Writing the project JSON still holds everything outside the files array in memory until the very end. The files are already streamed to the sink one by one, but the findings and everything after them are built in full first and only handed on once the whole document is done. On big projects the findings can be large, so memory grows with them and nothing after the files reaches the sink until the end. The whole document should flow to the sink in bounded pieces as it is made, with output byte for byte the same and sink failures still reported.

Today writeProjectJson builds a single JsonOut holding the opening object, customControls and the rest up to the "files" array. It records filesAt from out.size() and leaves the array empty. It then goes on to write findings, warnings and the closing brace into the same buffer. Only after that does it sink view(0, filesAt), stream each file through platform::forEachInOrder with commas between them, and sink view(filesAt) plus a newline. So the files are streamed, but everything after them sits in one rapidjson::StringBuffer until the end.

The fix is to let JsonOut stream itself. After the prefix is written, I hand the buffer to the sink and remember the sink. From then on, each endObject checks whether the buffer has reached a piece size, kPiece at 64 KiB. If so it passes the buffer to the sink and clears it. A finish call flushes whatever is left. The rapidjson Writer keeps its nesting and comma state apart from the StringBuffer, so clearing the buffer leaves its place in the document intact. I flush only at endObject, not on every value. That keeps the number of sink calls small and pieces at least a piece size, except the first and the last. Flushing on a timer or from the caller would push buffer knowledge into writeProjectJson, which is what I want to get rid of.

The order in writeProjectJson then follows the document. I write the prefix, call handTo(sink), and bail out if that failed. Next I stream the files exactly as now, straight to the sink. Then out.endArray(), findings, warnings, endObject, and finally finish() and the newline. The files bypass out's writer, so the writer still believes the files array is empty. endArray just writes "]", and the following key gets its comma as before, so the bytes should match the current output. The per-file JsonOut objects never get a sink, so their endObject never flushes and view() still returns the whole file.

Sink failure has to latch. I keep an m_ok flag. Once a sink call returns false, later pieces are dropped but the buffer is still cleared so it does not grow, and finish reports false. handTo returns m_ok, so a failed prefix stops early. An empty buffer is not passed to the sink. With no files, forEachInOrder should just do nothing and sunk stays true. That is worth a quick check of its behaviour with a count of zero.

size() and the ranged view(from, to) lose their only reason to exist here. I reduce view() to the whole buffer and drop size(). Other uses of these in the file, probably projectJson, which collects into a QByteArray, still need a look to confirm they only use the plain view or go through a sink. The ByteSink type is taken from platform::TextWriter, and I keep a pointer to it. That is fine because the sink outlives the JsonOut inside writeProjectJson.

A test should pin down that the output is byte-identical to the present output for a small report and for one with many findings. It should also check that large findings arrive as several sink calls rather than one, and that each piece except the last is at least the piece size. A sink that fails partway through the findings must make writeProjectJson return false. The same goes for failure on the prefix and on a file. A report with zero files should still give valid JSON with an empty files array.